In the Lighting fidelity window, the figures (diffuse error, glossy error, total energy) sit in a word-wrapping label. When the window is narrow, a line can break between a number and its unit, so a "%" ends up alone at the start of the next line and the figures become hard to read. Each line of figures should stay one line where it fits. Where it does not fit, it should be cut with an ellipsis at its end, and the full text should be available in the tooltip. At the window's default width, nothing should be cut.

Today `FidelityPanel` shows its figures in a plain `QLabel` with word wrap turned on and a fixed explanatory tooltip. Qt wraps at any space, and the readings put a space between each number and its unit, as in "0.31 %". So a narrow panel can split "0.31" from "%", and the line then reads as nonsense. Turning wrap off is not enough either. The label's size hint then becomes the widest line, which stops the window from shrinking, or the text is clipped silently with no sign that anything is missing.

I am moving the text into a small widget of its own, `FigureLines`. It keeps the whole text (`SetLines`/`Lines`) apart from what it displays. It cuts a line that does not fit with an ellipsis, reports whether it had to cut (`Cut`), and when it does, it puts the whole text in front of the explanation in the tooltip. It takes the explanation in its constructor, so the tooltip always ends with it. This keeps the panel's code almost unchanged: `SetLines` replaces `setText`, and the panel exposes the widget through `Figures()` for tests. One consequence matters: `FidelityPanel::Text()` must return `Lines()` rather than the displayed text. Otherwise the existing checks that read the figures, such as `FiguresKeepOneFormat`, would compare against ellipsis-cut strings whenever the panel happens to be narrow.

There are several edge cases. The widget still needs a `minimumSizeHint` smaller than its `sizeHint`, so the window can be made narrow at all. It needs a sensible `heightForWidth`, so the layout gives it room for however many lines it shows. The placeholder "Measuring..." goes through the same path as real readings, so it gets the same treatment. The label keeps its object name, alignment and mouse selection as before.

The test is data-driven over a very wide width and a very narrow one (2000 and 80), using three lines of realistic figures. I give the widget the size that `heightForWidth` asks for and process events, then check several things. Every displayed line must fit within `contentsRect().width()` by the font's metrics. Every displayed line, trimmed, must either appear in the whole text or end in U+2026. No displayed line may start with "%". The displayed text must run to more than three lines exactly when the width is below the size hint. `Cut()` must match the expectation for the width. `Lines()` must always equal the whole text. The tooltip must start with the whole text only when cut, and always end with the explanation. The minimum size hint must be narrower than the size hint.

The second half of the test pins the default. I open the real panel over a sky with a sun, change a row and wait until neither the panel nor the tracker is busy. Then the panel's figures must not be cut, and their height must be at least `heightForWidth` of their width. Finally I close the analysis window so later tests start clean.